On the document screen, unwritten lines are lost without warning. This happens on Esc from the lines, on leaving the header with Esc or PgUp, and when the header reads another document. A clerk can drop work by mistake, so the screen should ask first, as record windows do. Deleting a line should also ask. Ctrl+End in the lines should go to the first field after the line block instead of jumping to the summary. The header comment should describe all of this.

Today Esc in the lines drops the edited lines and returns to the header with no question. HeaderStep's previous button releases the table at once. FindDocument reads the typed document, or puts the typed record back for a new one, without looking at lines entered since the last write. I want one check that tells whether lines are unsaved. It should count the table's unsaved flag and a pending field leave. It should also count the line on screen: a new line counts unless it is blank, and an existing line counts when it differs from the stored one. LinesMayGo then asks message 0018 and lets the leave happen only on "Yes". The header sees only the table flag, because only the lines window shows a line that may not be stored yet. An instance flag turns the question off.

When FindDocument gets "No", it reads nothing and returns cancelled. For a number not found, it should start a clean new entry with that number rather than keep the rest of the document shown. The key text has to be copied before the question. How the F8 line question and the new Ctrl+End target are wired still needs a look. The header comment must say all of this. Tests should pin down:
- Esc from the lines and PgUp from the header ask only when something is unsaved.
- "No" keeps the lines.
- A blank new line does not trigger the question.